Every run of the tool restarts itself to get a huge-page heap, even for small jobs that gain nothing from it. The restart should happen only when a command works on a large catalogue file, so that small invocations start quickly without the extra process restart.

At present main calls restartWithLargePages(argv) unconditionally before anything else, so every invocation pays for the re-exec, whatever the subcommand or input size. The large-page heap only helps when a big catalogue gets loaded. I don't want to parse the command line properly this early, because QCoreApplication hasn't been created yet. So I'll use a cheap heuristic: starting at argv[2], since argv[1] is the subcommand just as in needsFonts, I stat each argument and trigger the restart if any is a regular file of at least 16 MiB.

S_ISREG keeps directories and devices out. Arguments that aren't paths, or that fail stat, are skipped quietly. An argument that happens to name a big file will still trigger the restart, which is acceptable. Tests should check that a small file or no file skips the restart, and that a file at exactly the threshold triggers it.